Scaling a tiled image into a new image that gets its own single shared pixel block needs to be dependable. The grid, row stride, tile pointers and readiness should all match that one block. Otherwise code that reads the scaled tiles through the shared memory would read the wrong pixels.

CreateScaledFrom builds a scaled tile grid from a tiled source, and the existing ScaledGrid test checks tile positions. The case where the scaled image gets one shared buffer of its own is probably what the two trailing true flags request, though I still need to confirm what each flag means in the signature. That case needs its own check, because several things must agree there. The width must shrink to 150, the stride must be the 3-byte row (450) rounded up to 16, giving 464, and each tile's pixels pointer must be computed from that stride. If not, tiles would point at the wrong rows.

I'll pin this down with a 300×200 source cut into 100×100 tiles and scaled by 1/2. The scaled image should have 6 tiles in 3 columns. Tile 4 is the second row and second column of 50×50 tiles, so it should start at sharedPixels + 50·464 + 50·3. Every tile should also report ready, since the pixels are already laid out in the shared block. If the test fails, I fix CreateScaledFrom rather than loosen the expectations.